The resonator bank only reports one total ringing energy across all its slots. A display or other consumer needs each active slot's own ringing level. That level is the peak the slot would reach in the output if input stopped now, linear with full scale 1. A caller that owns a smaller buffer must also be able to read only a leading subset of slots.

Today ResonatorKernel::ringingEnergy collapses the weighted quadratic form y1² − a2·y2² − a1·y1·y2 into one sum. That serves rest detection but gives nothing per slot. I am adding a vectorised kernel, ringingAmplitudes, that evaluates the same form slot by slot. It scales the form by the squared scale, clamps rounding that dips below zero to zero, and takes the square root. The bank's gains sit in the input coefficients, so a state amplitude C_k reaches the output as g·C_k. The scale I pass is therefore normalisation (count), squared inside the kernel before the sqrt.

The bank needs a read-only ResonatorSlots view for const methods, so I am adding a const readSlots(). The first measureRinging overload writes exactly count floats. The second clamps maxSlots into [0, count] and returns how many it wrote. A zero or negative maxSlots writes nothing. The kernel stores its partial tail through a scratch vector, so nothing past the caller's array is touched. Tests should check agreement with the energy sum, zeros at rest, the clamping, and that buffer bounds are respected.